The radar picture's dark screen is one pixel too small on the right and at the bottom. The game blits the radar at window (272, 10) and plots a body at world (wx, wy) on window pixel (wx / 64 + 280, wy / 64 + 20). Across the field's 0..4999 that reaches column 358 and row 98, but the screen stops one pixel short of both. A body at the far edge therefore lands on the frame, not the screen. The screen should cover every reachable dot position, with the frame still visible around it and as wide on the right and bottom as on the left and top.

Today DrawRadar draws a fixed 94 × 98 plate, and the rivets sit at hard-coded corners (4, 4), (90, 4), (4, 94) and (90, 94). The screen is a single exact colour laid last over the kRadarScreen rectangle. Going by the current test comment, that rectangle is picture pixels 8..85 × 10..87, which is window 280..357 × 20..97. The mapping wx / 64 + 280 gives 4999 / 64 = 78, so the last column is 358, and likewise the last row is 98. That is one off at the far edge on each axis, so a dot there falls onto the bevelled metal.

I don't want to just bump the numbers again. I'll derive everything from the game's own geometry instead. The blit corner (272, 10) and the inclusive dot bounds 280..358 and 20..98 become named constants with a comment explaining where they come from. The screen rectangle in picture pixels then follows by subtraction: 8..86 × 10..88, 79 pixels each way, with kRadarScreenColor as its fill. The plate size follows from that too: the screen's right edge plus one, plus the left margin again, gives 95. The same sum vertically gives 99. This keeps the frame symmetric, which is what the existing plate and centred "RADAR" label assume. The rivets move to a kRivetInset of 4 from each edge, measured from kWidth and kHeight. They keep their current distance from the corners, and they will follow if the size changes again.

Other places depend on the picture's size. The picture-size table lists radar.png as 94 × 98 and has to become 95 × 99, with a note on why. Wherever the game loads or blits radar.png probably deserves a look, to confirm that nothing assumes the old 94 × 98.

The radar test should stop hard-coding 8..85 × 10..87. It should compute the bounds from the blit point, the field's last pixel 4999 and the /64 mapping, so it checks the game's formula rather than my constants. It should check that every pixel in that rectangle is the same dark colour, with no channel above 0x20. It should also require the picture to extend at least one pixel past the right and bottom bounds, so a visible frame remains. That replaces the exact width and height asserts, which the table already covers.